When a CSV export goes to a name that already exists, the program asks whether to replace it and writes only afterwards. By then the name is looked up again from scratch, so a folder on the way that has been renamed, or swapped for a link, can send the file somewhere other than where the user agreed. Links in the folders of the path are also not judged by the own-link rule that applies to the file name itself. The export should write exactly where it checked, refuse when anything changed, and tell the user which link it refused.

Today `CsvExportTargetFor` runs `app::followOwnLinks` on the chosen path, canonicalises the target of an own link and stats it by path. `ExportCsvFile` then takes a bare path and does everything again: it follows links, stats, checks `access`, cleans and creates the temporary file in a folder given by path, and finally calls `rename` by path. Nothing ties the write to what the check judged. Any folder on the path can be replaced while the replace question is open, or while the rows are being written, and the bytes land wherever the path leads at that moment. Links in the middle of the path are never put to the own-link rule at all.

My approach is to resolve the path once, part by part, and keep the result. `app::holdFolderOf` walks the path and follows a link only when it counts as the user's own. It returns the folder as an open descriptor plus the leaf name, or the link it refused. `CsvExportTarget` carries these: `folder`, `leaf`, `refusedLink`, `error`, the `seen` stat, and `loaded`. It also holds `earlier`, an `O_PATH` descriptor on the existing file. As long as that stays open, its inode number cannot be reused by a file made in its place, so comparing device and inode later means something. I could have kept path-based writing and only re-run the check just before `rename`, but the path would still be resolved anew at the moment of writing. Going through the held folder with `openat`, `faccessat`, `unlinkat` and `renameat` removes that gap. That means `createLockedTemporary` and the abandoned-temporary cleanup must take a folder descriptor instead of a path.

`ExportCsvFile` gains an overload that takes the target itself. Any verdict other than New or Replace is refused with an error mapped from the verdict: ELOOP, EISDIR, EEXIST, or EMLINK for everything else. A missing folder fails with the stored `error`, or ENOENT if none was recorded. The old path overload stays and builds the target with filter index 0 and no loaded identity. Right before `renameat`, `ChangedSinceTheCheck` looks at the leaf once more. If the check saw nothing, the name must still be absent. If it saw a file, the name must still be that same regular file with a single name, and never the loaded file. In both cases, walking the path again must still end in the held folder under the same leaf. That second walk is only compared, never written through. Any difference gives a new `Changed` status and the temporary file is removed.

Edge cases: a dangling link or a missing name leaves `earlier` invalid and counts as New. If the name appears later when nothing was there, that is a change. A file that gains a second name between check and rename is refused. Each failure reports whether the earlier file still stands untouched, comparing identity, mode, size and mtime plus the path walk, so the message can say the old file is intact.

Other changes follow from this. The refused-link message takes the refused link and names it when it differs from the file name. A new message covers the Changed case, worded one way when the replace question was open and another when the change happened during the save itself. The callers probably need to pass the target object through and handle `Changed`. That still needs a look.

Tests should check that a chain of links is refused at its second link and that `refusedLink` names that link. They should also move another user's link, or a renamed folder, into the path between the check and the write. The expected result is `Changed`, with neither the target nor any file elsewhere written, and `earlierFileKept` true when the old file was left alone.